When the voice output's buffers are filled before playback starts, every buffer is handed to the voice at full buffer size, whatever the mixer actually put in it. If the mixer only partly filled one (the ring ran low, or a short file ended early), a stretch of padding silence gets queued in the middle of the track and is audible as a gap. Buffers queued at the start should carry exactly the sound the mixer wrote into them, so playback stays continuous from the first buffer on.

Right now voice_unlock behaves one way before the start and another after it. Once started, it submits each buffer with the byte count it was given. Before the start it memsets the unused tail of a short buffer to silence (128 for 8-bit, 0 otherwise). Then, when queued reaches threshold, it submits every buffer from 0 to last at sizes.buffer. voice_ready does the same full-size submission when all buffers are taken before the threshold is reached. So a buffer holding 11040 bytes goes out as a whole buffer, and the padding plays in the middle of the sound. The memset keeps stale data out, but it still puts silence where none belongs.

I'll record each buffer's byte count in a new per-buffer array on VoiceState at unlock time. Both start paths will go through one helper that sets started, submits each buffer with its own length, and calls start_handle_voices. With true lengths in place the memset is no longer needed, because nothing past a buffer's count is ever submitted. I could have kept padding and trimmed only the last buffer, but the short one can sit anywhere in the queue. For example the ring can run low early and later buffers are full, so every buffer needs its own length. The block output has the same flaw in its start function and gets the same per-block array. The SDL init change is unrelated to this fix.

The existing short-file voice test needs its expected submissions changed from 12000, 12000 to 12000, 11040. The block test should fill one 1000-byte block and then full blocks, and check that the first write is 1000 bytes and the next is a full block.